When the CLI first seeds its data folder with preset files, any file that fails to copy, for example because the disk is full, is dropped without a word. The user should be told on stderr which preset files were not copied and what to do about it. Failing to create the data folder should still stop the command with an error.

Today DataFolder calls SeedDataFolder, which returns only a count, or -1 when the folder cannot be created. The CLI throws a CommandError on -1 and otherwise ignores the result. Inside the seeding loop, a file that fails ReadWholeFile or WriteFileAtomically is just not counted. The user ends up with a partly seeded folder and no hint why. A single int cannot carry both the count and the names of the files that failed, so I am changing SeedDataFolder to return a structured result: whether the folder is ready, how many files were copied, and the list of failed filenames. I am also adding a shared describer so the GUI start-up and the CLI word the trouble the same way.

In the CLI, a folder that is not ready still throws, and the existing message stays unchanged. A non-empty failure list now prints a "patchora-cli: " line to c.io.err, and the command carries on, since the data folder exists and is usable. Files that already exist are still skipped and do not count as failures. Every other caller of SeedDataFolder has to be moved to the new return type, including the GUI path that now collects the text for its start-up messages. A test should point the data folder at a location where writes fail and check three things: the stderr line names the failed files, the command still gets its folder, and an empty failure list writes nothing to stderr.